When an HTTP/2 response writer gives up on a stream and resets it, the handler's request is cancelled but a handler blocked on a body read or a flush is not woken. It can stay parked on a wait that never ends. A reset from either path, the writer or a deadline expiry, should end any such wait as well as cancelling the request.

There are two places that reset a stream from our side, and each repeats the same steps by hand. In `Http2Session::expire()`, an overdue read or write deadline sets `writeFailed`, submits `nghttp2_submit_rst_stream` with `NGHTTP2_NO_ERROR` when `lingerLeft > 0` and `NGHTTP2_CANCEL` otherwise, cancels `done` and calls `notify()`. `Http2Writer::resetNow()` does almost the same with `NGHTTP2_CANCEL`, but it never calls `notify()`. `waitNotified()` sets the `wake` timer to `time_point::max()`, so a handler waiting there after a writer-side reset only wakes if something else cancels `wake`. The copies have drifted apart, and that drift is the bug.

I'll put one method on `H2Stream` that takes the error code and does all four steps: mark the write failed, submit the RST_STREAM, cancel `done`, and notify. Both call sites will go through it, so they can't drift again. `resetNow` still drops its body buffer and kicks the session, and `expire` still clears both deadlines and computes the code the same way. If `resetNow` is called while nothing is waiting, the extra `notify()` is probably harmless because it only cancels the timer, but I should confirm that an early cancel doesn't leave the next wait returning at once. A test should park a handler on a body read or flush, trigger a writer reset, and check that the wait returns and that RST_STREAM with CANCEL is sent. The expiry path should keep its NO_ERROR/CANCEL choice.